Project files and single-device files keep the DALI gear lines, gear names and the project header, but nothing about colour gear (device type 8). The colour limits an installer sets, and the power-on, system-failure and scene colours Kelvane stored, are lost as soon as a project is saved and reopened. The gear cannot be asked for those stored colours, so the file is the only place they survive. Saving should keep a colour gear's settings and reading should bring them back. Older files, non-colour gear and damaged colour entries must still load cleanly.

Today a project file is UTF-16LE text. It holds one line per gear, then `#kelvane-name` lines, then header lines such as `#kelvane-site`. A device file holds just the one gear line. The record now carries a `ColourSettings`. Its stored colours (power-on, system failure, the sixteen scenes) exist only in Kelvane's memory, because no query returns them. So a save and reload wipes them along with the limits. I want a `#kelvane-colour` line per colour gear that round-trips through both `WriteProjectFile`/`ReadProjectFile` and `WriteDeviceFile`/`ReadDeviceFile`.

The format follows the name lines. It starts with the address as two hex digits, then fixed-width upper-case hex fields separated by single spaces: features (2), coolest, warmest, physical coolest and physical warmest, power-on mirek and system-failure mirek (4 each), power-on and system-failure channel levels (12 each), and all sixteen scene mireks run together (64). Fixed widths keep parsing strict and let a reader tell a truncated line from a short value.

The shown colour (`mirek`, `levels`) is what the gear reports right now. It does not belong in a file. I leave it out, so a read comes back with `mirek` masked and the levels probably at `kAllChannelsMasked`. The colour lines go after the names and before the header, which keeps the existing ordering rule of gear, then annotations, then header. A line is written only when the address has gear in the table and `features` is non-zero. A table entry with colour settings but no gear, like address 30 in the test, gets nothing.

On reading, a good line replaces the record's colour wholesale and sets `kReadStateColour` in `readState` next to the bits the gear line already sets. It should replace rather than merge, because a device file read into a record that held colour from an earlier file must end up with exactly what the new file says. A device file with no colour line has to leave `ColourSettings{}`, so the reader resets colour before reading. Gear without colour must keep their plain readState (7 in the test).

Damaged lines must change no record: a missing scene field, a non-hex digit, a field of the wrong width, a doubled space, an address of 64 or more, an address the file has no gear for, and features of zero. In each case neither the named gear's colour nor an empty slot such as 6 should be touched. Lower-case hex and CR LF endings should still read, matching what the name lines probably tolerate already. I also need to check that the project reader's count of gear (2 here) is unaffected by colour lines.

The tests should pin the exact bytes written for a project and for a device file, the values read back with `mirek` masked, the `readState` bit set only on colour gear, replacement of stale colour in a reused record, an empty colour from a file without a colour line, and each kind of damaged line leaving both the target gear and slot 6 untouched.